When a picture is refused as a bad GIF or as having too many colours, the end-of-run summary never mentions `huewarp-prepare`, the tool that could make a usable one. Commands it prints can break when pasted if a tool path has spaces or quotes. A run that wrote nothing says nothing about it, and refused output names go unexplained. Every command it prints should work pasted into a shell in the folder the program ran in.

Today SummaryTools carries only the export and samples commands, and main builds them from a local ToolCommand that may return a whole path from /proc/self/exe. The summary puts that path between backticks unquoted, so a folder with a space or quote breaks the line. For BadGifSignature and TooManyColours, HintFor returns only the picture kind's RefusalHint, with no tool that fixes the picture. I'll add a prepare command to SummaryTools, defaulting to "huewarp-prepare" like the others and left empty on the web page so no line names it. The hint then names the tool only when both the command and the kind's prepare arguments are present. I'll quote at the point of printing, not where the path is found, so every caller is covered.

main has to pass a third tool, and the lookup moves to a shared header so other code can use it. I'll document that the lines are UTF-8. Tests should pin these: a path with a space or a quote is wrapped in single quotes, a plain word stays as it is, the hint with and without the prepare tool, and the "nothing written" line.